When a link in the main view is handed to another application (a mail link, a custom application scheme) or the server answers with a file instead of a page, the studio still treats it as a page change. The current address jumps to that link, so the page's messages, such as its own download requests, are judged against the wrong page. A studio link can also leave the splash covering a page that never changed. The address should follow only navigations that commit, and a navigation that becomes a download should leave the splash as it was.

Today onMainLoadStart stores the incoming url in m_mainCurrentUrl before anything is committed, and for a Gemini url it shows the splash. If the engine refuses the navigation because the scheme belongs to another application, or the response becomes a download, no load stop or history event follows. The address then points at a page that never loaded, and things keyed on it, like mainOnGemini and acceptance of the page's download messages, go wrong. The splash also stays up with nothing to take it down. I will stop setting the address in the start handler and leave that to onMainLoadStop and onMainHistory, which mark a commit.

For the splash, I remember which splash generation this load start showed, as an optional, and clear it whenever the load stops or history reports a commit. Downloads from the main view currently go straight to downloads()->fromRequest from MainWebView. I will route them through a new controller handler instead. That handler hides the splash only if the remembered generation still equals m_splashGeneration and the splash is visible. Comparing generations rather than keeping a plain flag means a splash shown later for another reason, such as goHome, is left alone, and so is the splash of a load that already committed. The refused-scheme case needs nothing extra, because a non-Gemini start shows no splash.

Tests should check that a start alone leaves mainCurrentUrl at home and that a later history event moves it. They should check that mailto and app-scheme links, and Gemini or foreign urls answered with a file, leave the splash hidden, the watchdog stopped, the address unchanged, and page download messages still accepted. A download after a committed studio load, or after goHome, must keep the splash visible.